When a duplicate that sits directly in a trash's files/ folder is deleted for good, its matching info/NAME.trashinfo file stays behind. The trash then lists an entry that holds nothing, and a file manager shows a restorable item that cannot be restored. Deleting such a file should also remove its own info file. If that removal fails, the log should say so, but the file should still count as deleted, because it is gone. No other item's info file, and no kept copy, may ever be affected.

Today a delete in TFileWork removes only the chosen path. For a file that lives in a trash, the existing test "AFileInATrashIsNeverTrashedAgainNorCountedAsTheKeptCopy" already checks two things: such a file is never moved to the trash again, and when the work does not finish, the file and its restore information stay untouched. It says nothing about what happens to the restore information after a successful delete. So the .trashinfo outlives the file it describes, and the trash becomes inconsistent.

Deciding which info file belongs to the path is platform knowledge, so I am adding a helper, RemoveTrashInfoOf, next to LiesInTrash and EnclosingTrash. It acts only when the path lies right in files/ of a trash folder, or in files/ of a numeric user folder under a shared .Trash. It removes only that trash's info/NAME.trashinfo. I considered a looser match, such as any NAME.trashinfo in any trash that encloses the path. That would delete the info of a trashed folder when a file inside that folder is deleted. It would also touch copies of trashes kept in backups. The helper also declines when files/NAME holds an item again, because the info file then belongs to the newcomer. It treats ENOENT as success and returns any other errno. The delete path in the file work then needs to call the helper after a successful removal and write a log line when the code is non-zero. The item's outcome still needs to stay ioDone.

Edge cases are covered mostly in the platform test. These include the home trash, the user's drive trash, the user's folder in the shared trash, another user's trash, a file inside a trashed folder, a name that has been taken again, a trash copied into a backup, files/ of the shared .Trash itself, and a file in info/. A neighbouring b.txt.trashinfo must survive in every case.

On the file-work side, the existing test gains one check: when the outcome is ioDone, the info file no longer exists. A new test trashes two real items into the home trash and deletes one of them for good while a kept copy elsewhere stays. It runs twice. In the second run an injected fault makes unlink of that info path return EACCES. The test should pin down that the outcome stays ioDone and the file is gone. The info file's existence should match the refusal, and the log should contain "could not be removed ( code: 0x0D - Permission denied" only when the unlink was refused. The other item and its info, and the kept copy's bytes, must stay untouched.